Building a report rewrites the character formatting of every replaced tag, even tags the user never touched. A tag run that uses a theme font, the automatic colour, a half-point size or bold from a character style comes back with an explicit font name, explicit black, explicit bold and so on. The output drifts from the template, and an unchanged tag should keep its run exactly as it was. When the user does change something, such as making a tag italic, only that property should be added. Separately, inserting text with a font size outside 1 to 1638 points should fail with a clear error instead of being passed through to the document.

Today `ReplaceInStory` takes `r.Font()` on each found tag and calls every setter unconditionally: name, size (when `SizeIsSettable`), bold, italic, strike, underline and colour, then `SetHighlightColorIndex`. Each of these is a separate edit on the range. Each one also writes the property as direct formatting whether or not it differs. That is the cause. Discovery in `FindStoryLabels` reads the effective format and folds it into `TLabelFont`, where the automatic colour becomes 0 and style-inherited bold becomes a plain bold flag. Writing that back turns inherited and theme properties into explicit ones. It also costs one split-and-walk of the runs per property.

Adding more special cases to each setter would not help. I would rather compare the label's font with the effective format of the found text and write only what differs, in a single edit. `CharFormat` and `FormatChange` already exist, and `WordFont::change` already goes through the document's `setFormat`. So I will make the range's `format()` public as `Format()` and add `SetFormat(const FormatChange&)`. `WordFont` will delegate to both, and the calls inside `WordFont` need to change to match. Discovery can read `Format()` once instead of calling eight getters. That also means taking `halfPoints` directly rather than rounding `Size() * 2.0`.

A small helper in an anonymous namespace, `formatChangeFor`, builds the change. It sets name and style flags only when they differ, and half points only when the size is settable and different. Colour needs care. Discovery maps anything at or above `kAutoColor` to 0, so I normalise the found colour the same way before comparing. That way a tag still reading black leaves an automatic colour automatic. The highlight is compared as a colour index via `ColorToColorIndex`. The comparison is against the first character's format, which is what the value inherits anyway. If a tag is spread over several runs, the comparison only sees the first run, and that seems right for what the value ends up looking like.

`Insert` has the same four separate font writes on one range. I will fold them into one `FormatChange` with bold, italic, underline and `halfPoints = fontsize * 2`. Strike-through is still not set there, the same as before. Since the size is now stored as half points, I want bad input caught before the document is touched. The check throws `QmError` when `fontsize` is below `TLabelFont::kMinSize` or above `TLabelFont::kMaxSize`, with the message "The font size %1 is outside 1 to 1638 points." That needs the `common/qm_error.h` include. The check sits before `InsertAfter`, so a rejected call leaves the document unchanged.

`HighlightColorIndex` and `SetHighlightColorIndex` stay on the range and still work. The former just calls the renamed `Format()`. Other callers of the private `format()` probably need updating too, and I should grep for them.

The test has to pin down the byte-level outcome on a real docx. The template has two tags in runs whose properties include an `rStyle` of Strong (a character style carrying bold), theme `rFonts`, `w:color` auto and `w:sz` 21, separated by a plain run. After loading labels, I make the second tag italic and build. The saved main part should contain the first value's run with the original `rPr` unchanged. The second value's run should differ only by `<w:i/><w:iCs/>` inserted before the colour. There should be exactly two `<w:rPr>` elements, so the plain space run gains nothing. This exercises the theme name, the auto colour, style-inherited bold and the unsettable half-point size together.